Reading a JSON array into a vector of typed values is done by hand, one loop per element type, as in the local helper for the products list in the response reader. Schema-declared records cannot have list-typed members read by `leer_valor` either. The wanted outcome is one shared way to read lists of any element type. Each array that is read should keep today's "a sequence" fault and should stop at the first bad element.

Right now the reader for the products response uses `como_productos`, a helper in the anonymous namespace. It checks that the value is an array and otherwise returns `json::tipo_invalido(valor, "a sequence")`. It then calls `producto_desde_json` on each element, returns the first element's error, and collects the rest. Nothing in it is specific to products except the element reader. The json helpers already take this shape in `como_opcional`, which wraps a reader `F`. So I am adding a generic `como_lista` next to it. It gets its element type from the reader's `value_type` and keeps the same fault text and first-error behaviour. I am also adding a `leer_valor` overload for `std::vector<T>`, so schema records can hold lists, and I am splitting optional reading into `leer_opcional`. After that, `leer_respuesta` only passes a lambda that calls `como_lista` with `producto_desde_json`, and the local helper goes away.

One edge case needs care. `producto_desde_json` is declared after the anonymous namespace, so calling it from inside the lambda in `leer_respuesta` is fine. Tests should pin down four cases. A non-array gives the "a sequence" fault. An empty array gives an empty vector. A bad element in the middle returns that element's error. A well-formed products envelope still reads in order.